The stuck-manager start tests only check that the start fails in time. They cannot tell whether the stuck helper really ran and reached its grab or claim. A test can therefore pass without ever staging the case it means to test. The helper needs to signal, in a way the test can check, that it actually got stuck.

Today the helper opens the display and does its grab or claim. It then calls XSync and sits in pause forever. Nothing outside can tell whether it reached that point or exited early, for instance by returning 2 on an unknown mode. So a failed start might come from a helper that never held anything. I'll have it read ZEM_STUCK_MARK from the environment and, only after XSync has returned, create that file. The file then means the grab or claim actually reached the server. An environment variable fits better than a new argument because the fake openbox script already execs the command and can prefix the assignment. When the variable is unset, the helper behaves as before.

The test side changes with it. FakeOpenbox records its PID and points the mark into its temp folder. RootPropertyChurn counts how many changes it has made. StuckManager gains a `marks` flag, since the shell-sleep case cannot create the file. After the failed start, the test should assert that the fake ran. Where `marks` is set, it should check the mark file exists, and where churn is on, that the change count rose.